The swap puzzle only ever shows the shipped pictures, chosen at random each round. Players who have painted their own pictures cannot play them in it, although the same wish applies to the slide and copy-drawing puzzles. The swap puzzle should accept a set of the player's own paintings and play them one after another, round by round. It should fall back to random shipped pictures when none are given. While a player's painting is on the board, its painter should be credited on the wall beside the board, so everyone can see whose picture it is.

Today SwapGame's SetUpRound shuffles the strip order and then calls LoadRandomPuzzlePicture with PictureKind::Game, CanvasSize::Big and the grid dimensions. Nothing feeds it anything else. SwapPuzzleScreen takes only a Difficulty. The game has no idea of where its picture came from, so it cannot show who made it.

The slide and copy-drawing games get the same treatment, so I will use the shared pieces from PuzzlePictures rather than build anything swap-specific. PuzzlePictures is constructed with a CanvasSize and the list of OwnPainting, and LoadNext either plays the next painting or falls back to a random shipped picture. Painter() gives the credit, and PainterBadge draws it. SwapGame gets a PuzzlePictures member built with CanvasSize::Big and a PainterBadge member. Both belong after difficulty_ so the initialiser order matches declaration order. LoadRandomPuzzlePicture is no longer called directly, and the grid columns and rows go with it. I should probably check that PuzzlePictures loads into the same buffer at the right grid size, so ShowGrid(PictureBuffer) keeps working.

The badge is drawn in DrawBoard right after the grid, at the frame's opacity so it fades with the board. It sits at 706, 14, beyond the board's top-right corner, the same spot the slide game uses. When the picture is shipped, Painter() presumably yields nothing and the badge draws nothing. That is worth confirming in PainterBadge. Rounds beyond the number of paintings must wrap or fall back sensibly. That behaviour lives in PuzzlePictures, not here.

SwapPuzzleScreen gains a std::vector<OwnPainting> parameter, moved into the game. The header declares it with an empty default, so existing callers still compile and get the old random behaviour. Callers that hold the player's paintings still need updating to pass them. Tests belong with PuzzlePictures. They should pin down that paintings come back in order, that an empty list still uses shipped numbers, and that the painter is reported for each painting. The existing file-based test fixture is being renamed to avoid clashing with the class name.